Opening a site file must look at the start of the file, the SQLite header, before SQLite is let near it. Today the only helper that reads guardedly refuses pipes and devices, but it reads the whole file up to a limit. A site database can be large. We need to read just the first bytes, with the same refusals and the same results, so a FIFO or directory never hangs or confuses the opener.

Today `read_regular_file` does two jobs in one body. First it checks what stands at the path: Missing if nothing, Not_A_File if it is not a regular file. Then it opens it in a way that cannot block, and last it enforces `max` and reads. The site file code only wants the first bytes of the header, and a file shorter than that must still come back so it can be called truncated rather than failing. Calling `read_regular_file` with a small `max` would answer Too_Large for every real database, so that does not fit. I am splitting the checking and opening into a private helper in an anonymous namespace, which returns Done on success. The whole-file reader and a new head reader can then share it and never drift apart.

The QFile is now built without a path and passed in by reference, so the fallback branch has to call `setFileName` before `open`. The other branch needs a look to be sure it never depended on the constructor's name. The head reader applies no size limit: `read(n)` returns fewer bytes on a short file, which is Done, and any read error is Unreadable. It also needs a declaration in the header. Tests should pin down that a FIFO and a directory come back as Not_A_File without hanging, that a missing path is Missing, and that a file shorter than `n` returns its full contents.